The launcher's test probe can report where items sit and what state the main window is in, but it cannot say whether the Qt Quick scene is actually being drawn. A test that wants to confirm the UI keeps rendering, for example after a web view opens in its own window or while the launcher is otherwise busy, has nothing to measure. The probe should answer a request with a count of frames rendered so far, across every Qt Quick window and not just the main one.

Today the probe's `answer` handles `window` and `find` against the main `QQuickWidget`. Neither says anything about rendering progress. I want a `frames` command returning one number that grows with every scene-graph frame any `QQuickWindow` renders. Hooking only the launcher widget would miss web views and other Quick windows. So I walk `QGuiApplication::allWindows()` on each request, `qobject_cast` to `QQuickWindow`, and connect `afterRendering` to a counter. A dynamic property on the window marks it as counted, so a window is hooked once. I use a property rather than a set of pointers so that nothing dangles when a window is destroyed. The connection is parented to the window itself, so it goes away with the window.

`afterRendering` may fire on the render thread, so the connection has to be `Qt::DirectConnection`. The counter is a `std::atomic<qint64>`. Queuing the signal to the GUI thread would lag, and it could drop frames at shutdown. The catch is that counting only starts when a window is first seen by a request. A test should therefore send `frames` once as a baseline, act, and send it again, expecting a larger value. I'll document that in the header comment beside the other commands. A test should also check that a window opened after the first request still gets counted on the next request. Those two steps are enough to pin the behaviour down.